The device-list and connection-info response models each describe their fields twice: once in the hand-written JSON serializer and again in a separate OpenAPI schema list. Names, nullability and required flags are kept in sync only by hand, so the published API docs can quietly drift from what the server sends. Other model files are moving to a single per-field description that drives both outputs. These two models should follow suit, with each field declared once. The JSON responses and the generated schema must stay the same: key order, nulls, descriptions and required lists.

Today `DeviceList::to_json` loops over `devices`, pushes `repaired(device.serialize())` for each one into an array, and wraps that under `"devices"`. `ConnectionInfoResponse::to_json` builds its object by hand. It uses `json_text_or_null` for `connection_type` and emits null for an empty `connection_info`. The two `schema()` functions each build their own `FieldDoc` array. `connected` and `devices` are marked required. `connection_type` and `connection_info` are wrapped in `openapi::nullable` and marked not required. Nothing ties a `FieldDoc` entry to the member it documents. That mismatch is the whole problem.

I'll use the field-table helper already adopted by the acquisition, board and debug-info models. Each model gets one constexpr tuple of `field(name, &Member, description, schema_fn)`, and both `to_json` and `object_schema` are generated from it. I'm choosing that over some local helper that would pair `FieldDoc`s with lambdas. It matches the neighbouring files and removes the duplication entirely. Since the tuple is constexpr, schemas are passed as function pointers, not built values. `openapi::bool_schema` and `openapi::text_schema` fit directly. The array-of-refs for devices and the `all_of_ref("ConnectionInfo")` each need a small no-argument helper in an anonymous namespace. Those are `device_list_schema` and `connection_info_ref`.

The subtle part is nullability. I no longer wrap anything in `openapi::nullable` or pass a required flag. The helper probably infers both from the member type: optional members come out nullable and not required, and plain members come out required. I need to confirm that against the helper. I also need to confirm it still serializes each device entry and `connection_info` through `serialize()` plus `repaired`. Otherwise the output changes silently. The same goes for text going through the same escaping that `json_text_or_null` applied. `connection_info` has an empty description. The helper should omit the description or emit it exactly as before, and I must check which.

The includes change too. `json_text.hpp` and `openapi.hpp` are replaced by `field_table.hpp`, and the `FieldDoc` using-declaration goes away. `ConnectionInfoResponse::create` stays as it is. It still builds the struct positionally, and the field order in the table matches that order. Whether other code relied on these files pulling in `json_text.hpp` transitively still needs a look.

Tests should pin down the exact JSON for three cases: a disconnected response (false plus two nulls), a connected one with type and info, and a device list with zero and several entries. Key order must match because these are `ordered_json`. They should also compare the generated schemas for `DeviceList` and `ConnectionInfoResponse` against the previous output. That covers the required arrays, the nullable markers on the two optional fields, the `DeviceListEntry` array ref, and the `ConnectionInfo` allOf ref.